Two read problems come out badly in the user-facing problem texts. A segment whose check value does not match its bytes but that has no name gets only the raw message, with its byte offset shown ungrouped. Records whose offsets point outside their page have no sentence of their own yet. Both should read as one clear sentence like the others, so that users understand what went wrong.

Today ProblemText handles Kind::CheckValue by returning p.message as it stands, plus the "已写回修正值" note when p.rewritten is set. That works when the message names the segment. For a node with no name, though, the message carries the offset as plain digits, while the other texts group their numbers through Grouped. I want to branch on p.segment.empty(): in that case I build "第 N 字节处的段的校验值与内容不符" with Grouped(offset), and otherwise I keep p.message. The rewritten suffix stays on both paths. I cast offset to int64_t for Grouped.

The problem kind is getting a new value, RecordOutside, and the record-page code will report it. It needs a sentence in the same form as RecordOverlap: the quoted segment, the message in brackets, Times(count), and the note that the content was not read. The test should pin "第 76,797 字节处…" for an unnamed CheckValue and the full RecordOutside sentence with "共 2 处".